Printed and PDF output today holds the print pictures as pixels. We want a vector page export, with PDF and SVG made of paths and text, so output stays sharp at any size. It has to look like the print picture. In particular, white-outs must still blank whatever lies beneath them, such as a note erasing part of the stave. Otherwise vector pages would show ink that paper pages do not.

The existing test, WhiteOutsCoverWhatIsBeneathThem, renders page 1 of a score with a placed note through RenderPrintPage. It then checks two things: the region around the note, rows 3*82 up to 3*118 and columns 3*92 up to 3*118, has no dark pixel, and the stave at (3*200+1, 3*100) is dark. The vector drawing path now being added, DrawVectorPage onto a QPainter, must honour the same rule. In the raster path, paper-coloured lines stay paper through InkFor and PrintInk and are painted over the stave. If the painter path sorted or dropped paper fills differently, staves would show through notes. I am also moving the axis-line and bar-cell geometry into PrintAxisLine and PrintBarCells, which the vector drawer can probably share, so both outputs should land on the same print pixels.

The cheapest check is to draw the vector page onto a white RGB32 image of the same print-picture size and run the existing assertions against both images in one loop. I prefer that to a separate test because it keeps the two outputs tied to one expectation. The painter must be closed, by ending its scope, before the pixels are read. The image has to be filled white first, since DrawVectorPage probably paints only ink. Exact pixel equality is too strict for antialiased paths. The PDF test compares ink within a pixel instead. Here only the ink-free box and one stave pixel are asserted, and both should hold for either drawer.